The disc-writing window's header declares its members in a mix of conventions inherited from an older codebase. The private state uses Hungarian prefixes (mobjDevice, mbReady), and the controls use three-letter type prefixes (tvwFolders, cmdWriteDisc, sbrPanel1). Names like imageList1_ or sbrPanel2 say nothing about their purpose. Two private methods are camelCase while their neighbours are PascalCase. Please bring the class in line with the rest of the code so it reads naturally and is easier to maintain. The controls' object names must stay unchanged, because the skin and the tests select widgets by them.

At present the DiscWriteWindow class holds a device pointer named mobjDevice and a readiness flag named mbReady. It also has a QMap of icons called imageList1_, and a long block of control pointers named after their widget type: mnuFileAddFiles, lblImageFileTitle, tvwFolders, lvwImageFiles, cboDevices, chkTestWrite, prgTotalProgress, sbrPanel1 through sbrPanel3, and so on. The rest of the class already uses a trailing-underscore member style (engine_, prompter_, pollTimer_, loadFailed_) and PascalCase methods. The odd ones out are initializeDevicesAndImage and showWrittenBytes, which is declared oddly in the middle of the control pointers. So the inconsistency is purely in naming. Nothing is functionally broken.

The important constraint is that these member names are not the widgets' identities. In BuildLayout and BuildImagePanes, controls go through named(new ..., "tvwFolders") and similar calls, which give each a string object name. The comment above the controls says their object names are these names, and the skin and the tests select widgets by those names. I therefore rename only the C++ members and leave every string literal passed to named() exactly as it is. The alternative of renaming the object names too would be more thorough, but it would silently break skin selectors and test lookups. That cost is hard to justify for a cosmetic cleanup.

For the new names I describe role rather than widget type. Examples are foldersTree_, imageFilesList_, deviceCombo_, writeSpeedCombo_, volumeLabelEdit_, and testWriteBox_ and its sibling checkboxes. The status panels become statusLabel_, fileCountLabel_ and folderCountLabel_, since UpdateImageSummary writes the image size, the file count and the folder count into them. The combo for the volume type becomes fileSystemCombo_. lblImageFileTitle becomes dropHintLabel_, because its text is the "Drag and Drop Files or Folders" hint. The menu separators are named by position, such as separatorAfterAdd_ and separatorBeforeExit_. imageList1_ becomes imageIcons_, with a comment listing the keys it holds. I also add short comments to device_ and ready_ saying what they mean. I move ShowWrittenBytes up among the other private helpers, and I rename initializeDevicesAndImage to InitializeDevicesAndImage.

Every use has to follow. The constructor calls InitializeDevicesAndImage. BuildLayout and BuildImagePanes assign and configure the renamed members. NodeByKey, SelectedNode, SelectedRow, ResetImageView, ShowFolderFiles, AddPaths and the clear and rename handlers use the new tree, list, edit and progress names. CheckMediaSpace and onWriteDiscClicked use device_. The definition of showWrittenBytes must become ShowWrittenBytes wherever it is defined and connected. Because these are plain member renames, the compiler catches any use I miss. There is one risk the compiler cannot catch: a string-based lookup, such as findChild, a stylesheet or a test, that happened to use a member name differing from its object name. I still need to grep for that. Keeping the object name strings byte-identical is the main thing to check by eye.

The remaining edge cases are mechanical. The public Ready() accessor keeps its signature and simply returns ready_. The long continuation lines in UpdateImageSummary and the multi-line setEditTriggers calls need re-indenting to follow the longer names. The declaration order of the controls barely shifts, and all of them are initialised to nullptr, so construction behaviour does not change.

As for tests, the existing suite that finds widgets by object name should pass unchanged, and that is the real check that the skin contract held. A worthwhile guard would assert that each expected name can still be found on a constructed window: tvwFolders, lvwImageFiles, cmdWriteDisc, cmdCancel, prgTotalProgress and the rest. That way a future rename cannot drift the strings unnoticed.